Launching a document from the docked list of persons should start directly from the person the user right-clicked. Today `lancerDocument` only knows the command identifier, so the document's dialogues always ask for the root person again, even though the user has already picked one. The context menu's document entries should use the chosen person as the head, while menu and favourite launches keep asking as they do now.

Right now `lancerDocument(identifiant, fenetre)` looks up the `Afficheur` for the command, returns false if it is missing or unavailable, and calls `mettreEnRoute` with the source built by `dialogues(fenetre)`. That lambda creates a `SourceDialogues` from the selection environment and hands it over unchanged, so it always goes the interactive route for the root. The new list's `documentDemande` signal carries a person number, and there is nowhere to pass it. I will add a `racine` parameter, defaulting to 0, to both `lancerDocument` and `dialogues`. The lambda captures it by value and calls `imposerRacine(racine)` on the new source before returning it. I keep this at the source level, not in the afficheur or in `mettreEnRoute`, because the source already decides how each parameter is obtained.

By convention 0 means "ask as before", which keeps existing callers working through the default argument. The caller casts the `uint32_t` person to `int32_t`, and I still need to check how `imposerRacine` treats 0 and what happens to the other dialogues. A test should launch with a nonzero root and confirm that no root dialogue appears and the document is centred on that person. A second test should confirm that with 0 the root dialogue still shows.